In the QovDiffraction test FrontMountedFollowsTheBaffleStep, the low-frequency check puts a gtest EXPECT_NEAR assertion directly under an unbraced if. That form can trigger dangling-else compiler warnings and reads ambiguously. The check should stay exactly as strict while compiling cleanly and reading clearly.

Inside the loop over n() points, the test asserts that the magnitude of add.diffFactor[i] is near 0.5 within 0.005 whenever g(i) is at most step / 10. That frequency region should sit on the lower plateau of the baffle step. The assertion follows an unbraced if. gtest's EXPECT_* macros probably expand to an if/else construct so that they can accept the streamed << g(i). Placed under a bare if, that expansion is the classic dangling-else shape, which compilers flag with -Wdangling-else, and style checks usually want braces here anyway.

I'll add braces around the body and leave the condition, tolerance and streamed message untouched, so the behaviour stays identical. I'm not rewriting it as a ternary or hoisting the condition, because braces are the minimal and idiomatic fix. The next if block in the same loop is already braced, so after this every guarded assertion in the loop has the same consistent form. Nothing else in the test needs to change, and no new test is needed.